The comments in RealToChars no longer match the code they sit above. The note about the zero-padded digit buffer and its fixed 16-byte copies sits above the two eight-byte reads. The reads themselves only say "see above", and above never explains why they must stay separate. I want each comment beside the code it explains, so the next reader does not "simplify" the reads.

Right now RealToChars copies form.DigitChars into two 64-bit words, first and second. An empty asm ties both to registers, and the digit count comes from CharsBeforeNul on whichever word holds the NUL, chosen by testing first's top byte. The comment block before all this mixes two unrelated points. One is that the digits (at most 15) are read as the two words they were written as. The other is that digits[32] has room behind the text, so every later copy can be a fixed 16 bytes. The asm's trailing note points back to that block for the "two loads" rule, but the block never gives the reason. The reason is that a single sixteen-byte load of data just written by two eight-byte stores has to wait for both stores to complete instead of being forwarded.

So I'll state that reason at the reads. The asm's note will say only what it does: it keeps the compiler from merging the two reads. The padding and fixed-copy explanation moves down to sit directly above digits[32], with "chars has room" kept. Code and behaviour stay the same, so the existing RealToChars output tests should pass unchanged. The comment on RealChars in the header, which gives the text length, should probably get a look at the same time so the stated sizes agree.